In the campaign scheduler, after I reorder campaigns or PI rows and the new positions are saved, the two trees keep their old painting. They only show the saved order correctly after some later refresh. Saving positions should repaint both trees immediately so the display matches what was stored.

SavePositions currently does one thing. It hands the row order of vtrCmp and vtrPI to campaigns::SavePositions together with CmpMgr, and then returns. Nothing tells either tree that its persisted state has changed. Whatever the trees draw from the stored positions, such as markers or highlighting of unsaved order, stays stale until something else triggers a repaint. Callers probably reach this path after moveNode via the up/down buttons or from the key handling in eventFilter.

The simplest fix is to call paintTree on both trees at the end of SavePositions, after the store call. I'm not putting the repaint in each caller, because then every path that saves would have to remember it. Both trees need repainting even if only one moved, since the save covers both. The header also changes: it drops the forward declaration of TEditTaskForm and includes edit_task_form.h instead, which I should check still compiles cleanly. A test should reorder rows, save, and check that both trees reflect the new positions without any other refresh.